The gateway test in which three requests for a model that is still starting must all wait for one start relies on a fixed 200 ms sleep and hopes the second and third requests have reached the gateway by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait for a real signal instead of a timer.

Right now the test sends each request with std::async and a blocking send helper, then sleeps 200ms and assumes the later two requests are inside the gateway before it releases the healthy promise. Nothing checks that. If they arrive late, they may miss the in-flight start, and the assertion on starts() and most_inside stops meaning anything. I want a condition the test can poll. The test's raw connection class wraps a plain socket, and on Linux the kernel exposes each TCP socket's send and receive queue sizes in /proc/net/tcp. I can match both directions of the connection by their local and remote ports. Our side's tx_queue at zero and the gateway side's rx_queue at zero mean the gateway has consumed every byte we sent. Any line that does not parse is skipped, and the header line is dropped up front. This only covers IPv4 loopback, which I think is what the gateway binds in tests, but I should check that.

The test then has to keep its raw connections open so it can poll them. So each client pushes a raw_connection, sends the request without waiting, and then reads with read_until and holds_whole_response. It should still pin down one start, a 200 for every client, and most_inside equal to 1.